Parameter names in the profile-reading header still use camelCase (`defaultText`), while the rest of the codebase names parameters in snake_case. The same mismatch appears in the Win32-style declarations and the registry interfaces. The default-text parameter, and its mention in the doc comment, should follow the project's snake_case convention. Behavior must not change, so the code stays consistent and easier to read.

Today `ProfileReader::GetString`, its `IniProfileReader` override and the free function `ReadProfileString` all take a parameter called `defaultText`. The comment above `ReadProfileString` names it too, as the value returned when the key is not found. Nearby parameters such as `section`, `key`, `buffer`, `size` and `file` are already lower-case words, so `defaultText` is the odd one out. The fix is to rename it to `default_text` and update the comment so it still refers to a real parameter.

This is a pure rename. Parameter names are not part of a C++ signature, so the overrides still match and callers are unaffected. I will still rename consistently across the declarations, the definitions in the implementation file and `GetPrivateProfileStringA`, because mismatched names between declaration and definition invite confusion. The same sweep should cover the other camelCase parameters in the Win32-style header and the `Registry` interface and its wrappers: `subKey`, `keyClass`, `nameLength`, `classLength`, `dataLength`, `lastWriteTime`, `messageId`, `languageId` and `failIfExists`. In bodies I must replace every use, such as the null check on the default text in `ReadProfileString`. No new test is needed. The existing profile and registry tests should keep passing, and a build confirms nothing still refers to the old names.